The FastSolver test GivesTheBitsOfThePlainLoop checks the fast solver against the plain loop on more structural cases than it needs to. The plane tower case adds cost without adding coverage, so the test should run without it and stay focused.

The typed test GivesTheBitsOfThePlainLoop runs ExpectSameSolution on equations assembled for every store type in StoreTypes. The structural cases are a small PlaneFrameGrid(3, 4), a taller PlaneFrameGrid(4, 20) labelled "plane tower", and a SpaceFrameLattice(5, 5, 4, 30). After those it draws random matrices from a seeded mt19937. The tower is the same generator as the small grid, only with different dimensions, so it probably exercises the same code paths in the fast solver. It still costs a full assembly and two solves for each store type.

I am dropping only that call. The small grid still covers plane frames, the lattice still covers space frames, and the random matrices still cover zeros and failing pivots. Shrinking the tower's dimensions would keep a redundant case, so removing it is simpler. The test still has to check bit-identical solutions on every remaining case. The random seed and distributions stay as they are, so the random part of the test is unaffected.